On the voucher (coupon) form, the scroll panel does not stay within the screen's height once the device is turned. In landscape the coupon code can end up off-screen with no way to scroll to it. The panel should fit the form's client area in both orientations, so the code can always be scrolled into view.

VoucherForm today only calls SetCouponSize at initialisation and again in OnOrientationChanged. That call resizes the coupon picture to the profile's size, but nothing touches IDF_SCROLLPANEL. The panel probably keeps the height it was laid out with for portrait. In landscape it is then taller than the visible client area, so it never has anything to scroll, and the code below the picture is clipped. The promo page form has the same problem. Rather than fix each form's resize code separately, I want one shared helper that fits the scroll panel to the form's client area. Both forms call it right after sizing their picture, at initialisation and on each orientation change that gets past the early return in OnOrientationChanged.

The voucher test already loops over landscape and portrait checking the picture size. Inside that loop I'll also assert that the scroll panel's height equals the form's GetClientAreaBounds().height. Checking it after each turn, and not just once, catches a panel that fits initially but stays stale after rotation.